Holding or tapping a course key quickly on the autopilot panel loses presses. The module runs more often than the simulator updates the displayed course, which happens once a frame. A press that lands before the simulator has shown the previous one starts again from the old course, so a run of presses ends short of where it should. Each press must count, on both course sides, for single and fast steps, including across north. Otherwise setting a course by keyboard is unreliable.

Today the course command handlers probably read the current course from the aircraft's radio half, add or subtract the step, and send an OBS set event back. That value is the copy the simulator last reported, and it is refreshed only once a frame. A second press inside the same frame sees the course from before the first press and sets the same target again, so one press is lost. At press gaps near a frame length, some presses count and some do not, which is worse than losing them all.

I want each step to build on the course the previous press requested, not on the stale reported copy. My plan is to keep the last commanded course per side and step from it while the simulator has not yet shown it back. Once the reported value catches up, or changes to something else, for example through an OBS set from outside, the reported value should probably become the base again. Reading only the reported copy with a short debounce is a fix I reject, because it would still drop presses. Wrapping has to stay within 0 to 359 in both directions, and the fast variant's larger step must go through the same path.

The test drives each side with a starting OBS set, then presses a bound key repeatedly with gaps of 0.03 to 0.07 s, shorter and longer than a frame. It checks the final course: 90 plus 40 is 130, 10 minus 30 wraps to 340, the fast key takes 300 to 60 in 12 presses, and 5 minus 20 wraps to 345. It then waits 0.3 s and checks that the simulator's read-back leaves the course there.